The grabber control test file is not laid out the way the project's code formatter would lay it out. The hand-aligned nested conditional in the fixture's mouse helper and one wrapped expected-log vector differ from formatter output. Running the formatter over the tests therefore produces noise. The file should match formatter output exactly, with no change to what the tests do, so later real edits produce clean, reviewable changes.

The fixture's Send helper works out the held mouse buttons with a chained conditional: no buttons on release, the left button on a move only while pressed, and the left button otherwise. It is split across lines with hand-made column alignment that the formatter does not keep. In the KnobDragsBracketedByEnterAndExit test, the expected log of enter, three changes and exit is wrapped after the second element, although the first line has room for one more. Neither difference affects behaviour. They only mean the file is not formatter-clean. Other test files in the same area need the same treatment, for example single-line for loops split onto two lines and long calls rewrapped. So I'm treating this as a formatting pass and not hand-tuning each spot.

I'll take the formatter's output as is and not fight it with hand alignment or format-off markers. Keeping the file in the formatter's style is the whole point. The conditional keeps the same order of tests and the same results. The vector keeps the same five strings in the same order. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again over the file should leave it untouched.